When a payment is typed into a schedule cell, it is read differently from a payment entered in the edit dialogs, and a value beyond the largest allowed amount is not refused as it is there. Typed payments should follow the same amount rule as the dialogs. When a typed rate, payment or date is refused, the caller should get the message and the reason back, and not just a bare false.

Today SheetCellTyped handles payments on its own. It strips a leading minus sign, reads the rest with ReadMoneyEntry, and puts the sign back. A bad entry gives false. The date case shows its message box itself. After that SheetCellChanged runs and its result is thrown away. So the cell path has its own amount rule and skips the limit check the dialogs apply. The caller also can't tell a refusal from an out-of-range row, or see why a recalculation failed. I'll send payments through ReadAmountEntry, which the dialogs already share, so sign handling and the kMaxAmount refusal match. I won't patch the limit into the local sign-stripping code. The function will return Outcome<>, like AmortSchedSetUp and Update now do.

The cases I need to cover: a row out of range is Refused. A rate that isn't a number is BadInput with the reader's message. A bad date on an editable row comes back through ValidDateEntry. The result of SheetCellChanged is passed on. Tests should pin down that an oversized or non-numeric payment leaves the cell unchanged and carries a message, and that a negative payment is still accepted. Callers of SheetCellTyped, probably in the sheet window code, need to show the messages now returned to them.